The shared test helpers for GIF and LZW tests live in `korvane::imaging::test`, but the GIFLIB memory helpers already sit in `korvane::test`, and tests reach them through a mix of qualifications. I want all shared test-support code in a single namespace of its own. It should be separate from the imaging code it exercises, so the test suites can pull helpers in the same way everywhere.

The LZW support header declares MakeFrame, SurfaceBytes, Indices, SetIndices, PackCodes, GiflibDecode and GiflibEncode inside korvane::imaging::test. Its source then calls GiflibMemoryInput, GiflibReadMemory and GiflibAppendMemory through korvane::test. The general GIF support file also uses korvane::imaging::test. So shared helpers are split across two nested namespaces. I'm moving all of them to korvane::test_support. Because that namespace is no longer nested inside imaging, every mention of FrameRecord and cDIB in the signatures and bodies has to be qualified as imaging::FrameRecord and imaging::cDIB. The alternative would be to keep nesting under imaging, but the GIFLIB memory helpers are not imaging code.

Consumers have to follow the move. The LZW decoder test currently opens korvane::imaging::test. It should open korvane::imaging and bring the helpers in with a using-directive for test_support. The frame-mask test's test:: qualifiers become test_support::. The header for the general support file and the GIFLIB memory header probably need the same namespace change, which I still need to confirm. While I'm in these files, I'm moving the 32-bit pixel read/write into support as Pixel32 and SetPixel32, so the canvas fixture no longer does its own pointer arithmetic. No behaviour should change. The existing tests building and passing unchanged is what pins this down.